The receiving side gives callers nothing to go on. Setting the files to get only logs a bad entry, and the caller never learns that the list was cut short. Sending to the viewer always returns 0, so a front end cannot tell whether the viewer was found or how many images went through. Fetching files also gives no byte progress to anyone watching. The terminal commands and the DOWNLOADS tab need all three to report honestly.

Right now setFilesToGet stores the text, calls fillDownloadList, and on an error writes a log entry under "FilesToGet". It returns void, so a caller that feeds it a user's choice can't react to a bad entry. SendToViewer answers a bare qint32 that is always 0. GetFiles builds a FileRetrieval from context() and download_ and passes no progress callback. The CLI's download commands and a shared receive workflow need these answers. I'll make setFilesToGet return bool and route it through assignFilesToGet, which probably keeps storing the text and logging under "FilesToGet". Per the header, a bad entry leaves the list holding the records before it.

I'll keep SendToViewer as it is for existing callers and add sendUnpackedToViewer, which returns the ViewerSendReport from sendImagesToViewer. It carries viewerFound, completed() and the sent images. GetFiles gets a lambda that emits FetchProgress(received, expected), so listeners see bytes as they arrive. Tests should pin down three things. setFilesToGet must be false on an entry that is missing fields, with the earlier records kept. The report must show viewerFound false when no viewer is configured. The progress signal must fire during a fetch.